The sync screen test that checks a merge without its safety copy names its reason reads the question's label text directly. Dialog messages now let long words, such as a backup folder path, break across lines so they fit. The raw label text then no longer matches the wording. The test should still confirm the exact message the owner is given.

Right now aMergeWithoutItsSafetyCopyIsTheOwnersChoice walks every QLabel in the question. It treats the reason as named when label->text() starts with the "could not save a backup … the folder %1 could not be created (" sentence, using the native-separator backups folder. The text must also end with ". Nothing has been merged yet." Once the message marks places inside long words where a line may break, the path in label->text() probably carries those marks. The startsWith comparison against the plain folder string then fails, even though the owner reads the same words.

I'd rather not loosen the check to a contains on fragments. That would stop pinning the full wording. Instead I'll read the label through wrappedText from ui/common/record_text.h, which I expect gives back the message as written without the allowed breaks. I'll compare that against the same start and end. I still need to confirm that wrappedText strips only the break marks and leaves isolates and other characters alone. Otherwise the comparison would pass or fail for the wrong reason. The QVERIFY on namesTheReason stays as it is.